Tests that drive the MariaDB client through the test server helper cannot pass extra client options today. A test that needs something like "--force", so the client keeps going past a failing statement, has no way to ask for it. Callers should be able to add such options per call.

Right now MariaDbServer::Run builds a fixed argument list for the mariadb client. The list holds the program, "--no-defaults", the socket, "--user=root", latin1 as the character set, "--batch" and "--skip-column-names". After those it adds "--execute=" when no script path is given, and then the database name if one is set. Nothing lets a caller add anything else. So a test whose script contains statements that are expected to fail cannot ask the client to carry on with "--force".

I'll add a trailing parameter, a vector of option strings with an empty default. Existing callers then compile unchanged and keep their current behaviour. I'm choosing a general list over a dedicated force flag because more client switches will likely be needed later. The options go in right after the fixed ones, ahead of "--execute" and the database name, so the database stays the last argument and positional parsing is unaffected. The header needs <vector>, and the header comment must mention the options. A test should run a script with a failing statement and "--force", and check that the statements after it still produce output.